The config checker only tells, block by block, whether each block is erroneous under the current or given TS values. It cannot tell me how a configuration behaves across all TS states: what the smallest change is that flips a result, where a given TS is used, or whether the logic has problems in general. I want an optional analysis mode, in both text and JSON output, that reports this. It should be able to narrow to one TS, and, when asked, it should fail the run on error-class problems so CI can gate on it. Normal runs must stay unchanged.

Right now main parses --set, --unreliable, --block and --json plus the CONFIG path, runs check::RunCheck on the workspace, prints either check::ToText or check::ToJson dumped with the replace error handler, and returns 0 or 1 depending on whether result.erroneous is empty. The header comment describes statuses 0, 1 and 2. Nothing looks beyond the single TS assignment being checked, so there is no way to ask about all states or about where one TS is used.

I plan to add an --analyse flag and two options that only make sense alongside it: --where N, range-checked to 1..256 like TS numbers in --set, and --strict. I tie both of them to analyse with CLI11's needs(). Then misuse becomes a usage error, which already exits 2, and I don't have to ignore it silently. The analysis itself goes into a separate helper (tools/check_analysis.h) with RunAnalysis, AddToJson and AnalysisText, so main only wires things together. RunAnalysis takes an analysis::Analyser, the workspace, the existing CheckResult and an optional TS, and where == 0 maps to nullopt. I keep the analysis in std::optional so that a run without --analyse does no extra work and produces output identical to today's.

For JSON, I'd rather extend the ordered_json object from ToJson before dumping than print a second document. The output then stays a single valid JSON value, and the U+FFFD replacement still covers the whole report. For text, the analysis is appended after ToText. The exit code keeps its current priority: erroneous blocks return 1 first. After that, 1 is returned only when strict is set, the analysis ran and hasErrorClass holds. Without --strict, analysis findings never change the status, so existing scripts keep working. I'll update the header comment to describe the new case.

The helper functions, the Analyser type and hasErrorClass still need to be written or checked in the other files, and the build probably needs the new source listed. Tests should pin down several things: output and exit code are unchanged without --analyse; --where and --strict without --analyse exit 2; --where 0 or 257 is rejected; the JSON output parses as one object that contains both the check and the analysis; and --strict exits 1 on an error-class finding but 0 without --strict. Erroneous blocks should still return 1 regardless of the flags.